A G-code line can make the loaded program use an unbounded amount of memory. A line with many words of the same letter keeps a pooled text for every one of them, even though only the last ends up in the row. A single very long word that is not a number is kept in full. Files of many rows that repeat the same text word also store it once per row. Each row should cost at most a few hundred bytes. Overlong non-number words should be shortened so they can never read as a number. The X and Y extents must still see every word.

Today `AddLine` walks the line and, for each word letter it finds, calls `makeCell` and then `row.SetWord`. `makeCell` tries `ThousandthsOfWordText`. When the text is not a 32-bit number, it pushes `encoding::Format(text)` onto `program_.pool_` and stores the new index in the cell. A later word of the same letter overwrites the cell in the row, but its pool entry stays behind, orphaned. So a line of half a million `Xq` words leaves half a million strings in the pool. The formatted text is also kept at whatever length the source had, so one word of a hundred thousand digits followed by a letter costs that many bytes. And every row with a text word pushes a fresh copy, even when the row before held the same text.

I want the pool touched only once per letter per line, after the whole line is read. I'll keep a small per-letter scratch array, `lineWords_`, with one `LineWord` for each of the four word columns. It is reset to not-present at the start of each line. Each word found is parsed into its slot by a new `readWord`, which replaces whatever an earlier word of that letter left there. The extent offer happens right away from the `LineWord`, so every word still reaches `XExtent` or `YExtent`, as the comment promises. Only after the loop do I build `WordCell`s from the present slots and pool their text. I considered letting `SetWord` overwrite as before and pruning the pool afterwards, but indices already handed out make that messy. Deferring is simpler.

For length, `readWord` cuts any formatted text longer than `MaxCellTextBytes` to its first `MaxCellTextBytes - 3` bytes plus "...". The result is exactly `MaxCellTextBytes` long. The header comment explains why 320 is safe: every formatted number is shorter, and the "..." suffix keeps a cut text from reading as a number, even when its prefix alone, like "0.000…", would.

Sharing between rows goes through `poolIndex`. It reuses the last pool entry if it equals the new text, and otherwise appends. I'm not reaching for a hash map over the whole pool. That would cost its own memory per entry, and the case that matters is neighbouring rows repeating a word, which a back-of-pool comparison catches cheaply. `makeCell` keeps its signature, since it is probably still used for the feed cells. It now goes through `readWord` and `poolIndex` too, so those texts get the same cut and sharing.

`offerExtent` changes to take a `LineWord`, because the cell no longer exists when the offer is made. It also stops building a `std::string` copy of the pool entry. If the text is 8 bytes or longer, it offers the first 8 as a view. Otherwise it copies the text into an 8-byte stack buffer with a trailing blank, which fits because the text is then at most 7 bytes. A cut word's extent is therefore its first eight characters. The text is moved out of the slot into the pool. That leaves the slot's string in a moved-from state, which is fine: `readWord` assigns it again before it is read for any text word.

The tests should pin down several things. A half-million-word `Xq` line gives one cell "Xq ", an X extent of "q ", and a program under 4096 bytes. Ten thousand "X" rows stay within two `ProgramRow`s per line. A hundred-thousand-zero Y word yields a cell of exactly `1 + MaxCellTextBytes + 1` bytes that starts "Y0.0000000" and ends "... ". Its text after the letter must not satisfy `ReadsAsNumber`, and its Y extent must show "0.000000".